The row writer that puts cleaned component rows back walks the three cleaned-column tables (texts, singles, longs) three separate times: once to work out which columns changed, once to bind the new values, and once to build the UPDATE's SET list. Each walk keeps its own bit counter, and the per-type handling is copied into each. The three walks must agree on column order and bit numbering, or values bind to the wrong placeholders. I want one place that defines that order, so adding a column or a column type cannot leave the walks out of step. Behaviour should not change.

Today `Write` computes a `changed` bitmask by looping over `kCleanedTexts`, then `kCleanedSingles`, then `kCleanedLongs`, bumping a local `bit` in each. It then resets `bit` to zero and repeats the same three loops to bind values with `SetText`, `SetSingle` and `SetLong`. `StatementFor` has a third copy of the three loops that appends "column = ?" pieces for the set bits. The prepared statement cached per mask, the bind order and the mask itself all depend on these three copies visiting columns in the same order with the same numbering. Nothing ties them together. They match now only because someone kept them in sync by hand.

The fix is to have a single traversal that hands each column and its bit index to a callback. A template taking a visitor works: it walks texts, singles and longs in that order and increments one counter, so the numbering lives in exactly one spot. The per-type differences then become overloads. A `Differs` for each of the three column descriptor types handles change detection, and a `Bind` for each handles calling the right setter. The callers pass generic lambdas taking `const auto&`, and overload resolution picks the right behaviour per type. I considered a variant or a common base with virtual methods. Both are heavier than this small static set of tables needs. The template keeps everything resolved at compile time and leaves the tables as they are.

The subtle part is the single-precision comparison. The existing code compares the stored bytes with `memcmp` rather than `!=`, so 0 and -0 count as different, matching what the old recordset edit did. That must carry over exactly into the `CleanedSingle` overload of `Differs`. The comment explaining it belongs with that overload, since that is where the behaviour now lives. Text and long keep plain inequality. Note that `memcmp` also makes two identical NaN bit patterns equal, and different NaN payloads unequal. That too is unchanged.

`StatementFor` still has to join columns with ", " only between entries. It also has to skip unset bits, now with an early return inside the lambda. The `nParam` counter in `Write` starts at 1 and is bumped only for set bits, then the key goes last with `read.m_nComponentKey`. Because the SET list and the binds both come from the same traversal, placeholder positions line up by construction. The mask is a `std::uint32_t` shifted by the bit index, so it still only works while the total column count stays within 32. Nothing about that limit changes here.

Outside this file nothing should need touching: the `CleanedText`, `CleanedSingle` and `CleanedLong` descriptors keep their `member` and `column` fields. The new helpers sit at namespace scope next to the `kTexts`/`kSingles`/`kLongs` counts. I should probably check that those helper names don't collide with anything else in the same translation unit.

A test should write back a row where only some columns of each type differ. It should assert that the generated UPDATE names exactly those columns in table order and that each value reaches the matching placeholder. It should include a single changed from 0 to -0 and expect an update. It should also check that an unchanged row issues no statement and that a second row with the same mask reuses the cached statement.